Only the modeling mode has a working tool on the canvas today. Manipulating, viewing and border editing cannot be entered, and their menu actions stay disabled. Each of these modes should install its own tool. Choosing the mode that is already active should keep that tool and whatever it holds. Only modeling and border editing should reset the camera. Switching modes in the middle of a mouse drag must leave nothing half finished: no moved meshes, no stray sweep, and no partly drawn border stroke committed. The new tool must still respond correctly to the rest of the drag.

Today `setToolMode` returns early when the current tool already has the requested kind. It also returns when `hasTool(k)` is false, and `hasTool` is true only for `ToolModeling`. Otherwise it handles leaving border editing (auto-confirm, `viewPicEdge(true)`), deletes the old tool, calls `doRestoreCamera()`, and always constructs a `SweepTool`. The canvas tests reflect exactly this. One checks that a `SweepTool` is installed once and that every kind leaves the same tool with its `stage` intact. Another checks that a switch to modeling restores the default eye at (0, 0, 5) and leaves `fovY` alone. Both tests are wrong once the other modes get real tools, so I am rewriting them rather than patching them.

In the canvas I plan to replace `hasTool` with a range check from `ToolModeling` to `ToolBorderEditing` and to switch on the kind. Modeling restores the camera and builds a `SweepTool`. Manipulating builds a `ManipulateTool` and viewing an `AdjustTool`, and neither touches the camera, since a user adjusting the view expects to keep it. Border editing restores the camera, builds a `BorderTool`, and enters border mode. That path probably repaints on its own, so the generic `update()` can be skipped there.

The harder part is a mode change in the middle of a stroke. A `SweepTool` may be mid-sweep, and a `ManipulateTool` may be previewing a drag of the selection. The border pen may hold an open segment that auto-confirm would otherwise commit as part of the border. Before the old tool is deleted, it should drop that unfinished state. A selection drag should be taken back, not committed, and the open pen segment should be discarded before `confirmBorder` runs. I prefer doing this in the canvas right before the delete, rather than in each tool's destructor. That way the ordering relative to `confirmBorder` is explicit. When leaving border editing, the cached backdrop and composite images can probably be released too.

For the unit test of `setToolMode` I will use a small table indexed by kind. The indexing relies on the kinds running 0 to 3, which the range check also assumes. Each entry records whether the kind restores the camera, a type check, and a way to mark and later find a piece of tool state. I walk a sequence in which every kind follows two of the others. For each step I check the tool's type, `kind`, `canvas` and `gl`, and whether the eye was restored, and that `fovY` stays at 40. Then I re-select the same kind and confirm that the pointer, the mark and the moved eye all survive. A separate test covers the kinds -1, 4 and 17, which must leave the current tool untouched.

The mid-drag case gets a parameterised suite over every source tool, button and different target tool. It uses the shared tool-test canvas with two selected cylinders. A drag starts near one cylinder, switches mode halfway, and finishes over the other. The test then expects the same vertices and recorded transforms, the same mesh count, and an invisible active mesh. A `modelingProtected` signal, if emitted, must end false, and the camera must stay as it was just after the switch. For a left drag out of border editing, the committed label map must match the edges from before the drag. When the target is manipulating or viewing, a background click afterwards must still clear the selection.

To compare meshes, this file needs `verticesOf`, `recordedOf` and `expectSameRecord`. Those currently live in the selection-transform test. I will move them into a shared expectations header so both test files use one copy. The main-window test that asserted these modes were disabled also has to change, to check that each shortcut installs its tool and tool bars.